An instance Name is read as a number the way a wide-string-to-integer conversion reads it. So "12abc" selects record 12, and "300-west" can read as 300. Text with no digits, an empty Name or a null one all fall to record 0. A query for an unknown or misspelled session therefore quietly returns some other session's counters. The wanted outcome: a Name counts as an ordinal only when it is a whole decimal number, with optional leading white space and sign. Any other text selects no ordinal at all, so a lookup can report "not found" rather than return wrong data.

Today ParseInstanceIndex skips leading white space, takes an optional sign, and accumulates digits up to the first non-digit. Whatever follows is ignored, and it returns 0 when there are no digits or the pointer is null. It stops accumulating digits once the value reaches 2^40, so it never overflows. Because 0 is a valid ordinal, the caller cannot tell "abc" or "" apart from "0". That is how unknown names end up on record 0. It is also how trailing garbage gets accepted, as with "12abc" and "300-west", where the latter should only ever match a session named that.

I want the parser to answer two things: whether the text is an ordinal, and if so, which one. So it becomes ParseOrdinalName, which returns a bool and writes the value through an out pointer. It keeps the white-space, sign and saturation behaviour. It rejects the text when no digit follows the sign, or when anything at all follows the digits. I prefer this over keeping the integer return and adding a sentinel, because every value in the int64 range up to the saturation bound, in either sign, is a real parse result. Callers need updating: the header declaration and its comment, and the data source lookup. That lookup should try a session key first and fall back to an ordinal only when the parse succeeds, returning WBEM_E_NOT_FOUND otherwise.

The test uses the C library's wcstoll as its reference. A name counts as an ordinal only when the conversion consumed the whole text and ended on a digit, and then the values must match. The inputs cover the edges. Signs and leading white space pass. "007" passes. Trailing white space ("5 "), a lone "+" or "-", "1#2", "3.0", "0x10", an empty string and a non-ASCII digit are all rejected. A null name must return false without touching the out pointer. The huge positive and negative strings stay outside the loop, because our saturation deliberately differs from wcstoll's clamping. For those cases I only assert that they parse and that IsServedIndex rejects the result.